The browser bookmark record lives in the browser-reading code and its namespace, but other parts of the project use it as a general type. The importing code builds entries from it, and a platform-level component uses it too. Because of this, anything that only wants to pass bookmarks around has to include and name the browser readers' header. The bookmark type should belong with the platform-level types. That way consumers can depend on it without reaching into the browser readers, while the readers keep producing exactly the same bookmarks as before.

Right now `BrowserBookmark` is declared in `browsers/BrowserBookmark.h` inside the `browsers` namespace. `ReadChromiumBookmarks` walks the "bookmark_bar", "other" and "synced" roots of a version-1 Chromium JSON file into a vector of it. `ChromiumBookmarks` gathers those vectors from every profile's Bookmarks and AccountBookmarks files. The Firefox places reader, `AllBookmarks` and the importing `BookmarkEntries` pass the same vectors along. The type is a plain title-and-url record with nothing specific to browsers, yet its home forces everyone to depend on the browser layer.

I'm moving the header to `platform/BrowserBookmark.h` and the type into `platform`. The simplest alternative would be a using-alias left in `browsers`, but that keeps two names for one type and hides the dependency. So I spell out `platform::BrowserBookmark` in every signature and local vector. In this file that means the signatures of `AddFolder`, `ReadChromiumBookmarks` and `ChromiumBookmarks` and the vectors they fill. The rest of the bodies, `MaxFileSize` and the parsing logic stay untouched, so behaviour is identical.

A few other places need the new name as well:
- Headers that included the old bookmark header only to get `WindowTabs` transitively now include `browsers/WindowTabs.h` directly.
- The FirefoxPlaces header and source, the Firefox reader, the aggregator's `BrowserFamily` function pointer, the fuzzer and the importing function switch to the new name.
- The tests' `using` declarations switch as well. The GoogleTest `PrintTo` helper has to move into `namespace platform`, or argument-dependent lookup stops finding it and failure messages lose their readable form. I'm renaming its header to `BrowserBookmarkPrinting.h`.

The existing Chromium and Firefox bookmark tests should still pass unchanged apart from the names. That pins down that the output order and content are the same. I still need to check that nothing else includes the old header path.